PL/SQL blocks can't use the implicit cursor attributes SQL%ROWCOUNT, SQL%FOUND and SQL%NOTFOUND. Real scripts use them after INSERT, UPDATE, DELETE and SELECT INTO, to report how many rows changed or to branch when nothing matched, and such blocks don't behave as they would in Oracle. Each attribute should reflect the last SQL statement run in the block, in any letter case. Before any statement has run, all three should be null.

When the block interpreter builds SQL text from a token range, it swaps bare words that name PL/SQL variables for bind placeholders. It skips words after a dot and words followed by "(" or ".". SQL, "%" and ROWCOUNT arrive as three separate tokens, so the word lookup can never match the attribute as a whole. The text reaches the SQL engine unchanged and fails. Nothing records a per-statement row count either.

I'll keep the last row count as a variable in the outermost scope under the key "SQL%ROWCOUNT". It is visible from every nested scope, and it can't clash with a user identifier because "%" can't occur in one. While turning tokens into SQL text, I'll first check for the SQL, "%", attribute pattern. I replace the three tokens with one integer bind and jump past them, adding the bind only if one with the same name isn't already in the list. ROWCOUNT binds the stored count. FOUND and NOTFOUND bind 1 or 0 depending on whether the count is above zero. All three bind null when no count has been recorded. Going through binds fits the existing path, so expressions like NVL(TO_CHAR(SQL%ROWCOUNT), ...) and string concatenation just work. SELECT INTO returns one row, so after it I set the count to 1. The DML execution path also has to store the affected-row count after each statement, and I still need to check where that happens.

A test should print the value before any statement ("null"), after a two-row INSERT ... SELECT, after an UPDATE that matches nothing (via NOTFOUND), and after a one-row DELETE (via FOUND), using lowercase sql%rowcount once.